A hot-info request from a background thread is only judged later, on the main window's thread. A full-screen foreground can then tie that thread up with direct drawing, and under Wine the desktop counts as a covering window. Decide at the call, and keep the box's settings from that moment.

Today DisplayHotInfo either runs ShowOnCurrentThread on the window's thread or posts WM_HOTINFO carrying the line count. The handler then decides, on the main thread and possibly much later, between the box and DrawInfoOnScreen. Direct drawing does not return until the text is wiped, so a posted request can keep the message loop busy. It also needs no display state, so it can run on whatever thread asks. I will check ForegroundFillsWorkArea first in DisplayHotInfo and draw directly on the caller. Only the box goes to the window's thread. The posted message then no longer needs the line count. It carries the Font.Cycle hold read at the call, so a later settings change does not alter a pending show.

ForegroundFillsWorkArea also has to reject the desktop window, because Wine makes it the foreground when nothing else is. The header comments must describe the new wParam and the blocking behaviour. Tests should pin down that a worker's call touches no display state. They should also check that green text drawn over a covering window appears and is wiped afterwards.